When a run fixes a table's rows and a separate program then vacuums the file or changes its tables, cursors and writes go on using rowids and column positions that may no longer be valid. The run can then quietly read or write the wrong rows. A structural change should instead be detected and refused with error 3197, and nothing should be written when that happens.

Today `DatabaseCore::FixRows` takes only the table name and the row ids. Nothing records which schema the keys were read under, so the rowids are trusted even after a VACUUM renumbers them. I plan to give `FixRows` a third argument, the schema version the keys were read under, and have it hold that version through `HoldSchema`. It holds the version even when the table is missing or is WITHOUT ROWID, because column positions still depend on the schema. `BeforeWrite` then checks the version inside its own transaction, and `Recordset` gains a `SchemaVersion()` accessor so callers can pass the version in.

This test fixture sets up fixed rows, so it has to pass a version. It reads the version from the same file by running `PRAGMA schema_version` through `tmp_.Scalar` before `FixRows` is called, and casts the number to `uint32_t`. The fixture's later inserts add rows but do not restructure the table, so the held version should stay valid and the existing fixed-row tests should pass unchanged. A separate test should pin down that 3197 is raised after a VACUUM or ALTER.